Zone, room, mob, object and shop files, and world folder index files, cannot be opened when their path contains non-ASCII characters. Paths travel through the program as UTF-8 strings, but the readers open them as plain narrow strings. On some platforms the narrow form is not UTF-8, so a valid path fails with "cannot be read" or is listed as a failure. These files should open whatever characters the folder or file name contains.

Right now this file and the world folder reader each keep a private `read_text` that builds a `std::ifstream` straight from a `std::string`. That constructor reads the string in the system's narrow encoding rather than UTF-8. Where the two differ, probably Windows with its ANSI code page, an accented folder name resolves to a different path and the open fails. `read_part` then records "cannot be read", `project_for_zone_file` returns false, `offer_index_entry` skips the index silently, and `read_world_folder` pushes the path into failures. The path helpers already have `native_path`, which turns a UTF-8 string into a proper `std::filesystem::path`. So I want one shared reader beside it that opens through `native_path` in binary mode. Both local copies go, and every caller uses the shared one. Patching each copy separately would keep two readers that could drift apart again.

The behaviour should otherwise stay the same. Opening is binary, so CRLF and stray bytes reach the parsers untouched. An empty file still succeeds with empty text, and a file that cannot be opened still returns false. I still need to check whether this file uses `<fstream>` or `<sstream>` for anything else, since `offer_index_entry` still needs `std::istringstream`. A test should create a file whose name has non-ASCII characters, for example in a temp folder with an accented name. It should read it back byte for byte, CR bytes included, and a missing path should return false.